The odd-separator hex payload check sits alone in the bad-input tests. It only covers a single sample message run once, whole. It never sees odd separators together with varied message endings or with the input split across reads. We want the whole-path capture tests to also cover separators other than a blank after each hexadecimal pair. Every split should still read as though a blank had been sent.

Today `HexPayloadsWithOddSeparators` builds one capture from `sample_text(5, 3000)` with default options. It uses a regex on the `###PAYLOAD2:` hex lines and overwrites every separator after a pair with characters cycled from "\t-z#G\r_~". It then compares `run_capture` of the altered text with that of the plain text. That proves the parser ignores the separator, but only for one message, one shape of transfer, and one undivided input. The whole-path tests already build a varied capture: messages ending by count, by late EOT, without EOT, as a group and cut. Those tests also feed the capture in arbitrary splits. So I'd rather the separator rewrite live inside `varied_capture` than keep a separate narrow test. Every whole-path test then exercises odd separators across read boundaries, where a stray CR or '#' is most likely to confuse the parser.

I'll move the regex rewrite into `varied_capture`, applied to the builder's text after `build_capture`. I'll add a plain blank to the cycle so some separators stay normal. I'll keep a `k > 1000` check as an `EXPECT_GT`, because it now runs inside a helper. With that, the bad-input file no longer needs `<regex>`, `sample_text.h` or `capture_builder.h`, so those includes go. The malformed-report test stays unchanged. One point still needs a look: the whole-path tests compare against the messages themselves, probably via the message check helpers, and not against a plain-text run. So the rewrite must leave the expected payload unchanged.